Before a slideshow picture is shown, the transition control decides on the UI thread whether it can be read. That check reads the file, so a slow disk or share can stall the window. The background picture is also decoded on the UI thread whenever it is needed. Both reads should happen off the UI thread. A picture that turns out unreadable should never sit on screen for the full delay. The current scene should stay, the show should move on at once, and callers should be able to ask whether the last load failed and why.

Today LoadImageFile judges a path before anything starts. A missing file, a folder, a JPEG whose header claims zero size or only has an SOI marker, or any other file that fails the header check is refused on the spot: the call returns false and nothing decodes. Only a body that fails later is caught, through targetFailed. For the background, ensureBackdrop calls PictureDecoder::decodeBackground straight away whenever a background path is set and backgroundDirty is set or the size changes. So every new background path, style or window size costs a full read and decode on the UI thread.

The upfront verdict is the core problem. To refuse a bad path, the control has to touch the file, and it does that before it hands the work to the loader. I want LoadImageFile to accept every path it cannot already rule out and leave the verdict to the decode. The one case it can still answer at once is a prefetch that already failed. There the result is known and no I/O is needed, so it keeps returning false, now with the reason recorded as "Not a picture". Every other unreadable path returns true, isDecoding is true, and the failure shows up once the decode ends.

When the verdict arrives, the picture must not stand for the transition delay. I plan a completeAtOnce path. It stops the timers and pacing, drops any pending start, and marks that a completion with no transition is due. That completion must come from the event loop like any other, not from inside the call that learned of the failure, so listeners never re-enter. Stopping the timers also has to clear that mark, or a stale skip could fire after a new load. targetFailed widens to mean "could not be read" in general, and a loadError string keeps the reason for the caller. One path still succeeds: a header that claims a reasonable size over a truncated body passes, decodes what it can, and must not report failure.

For the background, a loader object inside the control replaces the cached QImage and its dirty flag. ensureBackdrop states what it wants (path, device size, style). It then composes with whatever picture is ready for exactly that wish, so the colour alone shows until the decode arrives. backdropChanged must also state the wish, so the request goes out before the next paint. When the decode lands, the scene on screen has to be composed again without disturbing the picture currently shown.

The show window needs a look as well. It probably relied on LoadImageFile returning false to skip bad entries. Now it must skip on the failed-load completion instead. A list of nothing but unreadable pictures should end the show and bring back the main window, not hang.

Tests should pin the new contract. Each unreadable path (damaged headers, a missing file, a folder) loads with true and is decoding. With the delay set to 1000, each one completes in under 2000 ms on the clock, reports failure with a non-empty error, and leaves red on screen. A truncated but plausible file plays without failure. A failed prefetch refuses with "Not a picture". A removed file that was dropped from prefetch now loads and then fails. For the background, the test waits for the tile colour instead of expecting it at once, and a background arriving after a picture joins the scene while the picture's red stays at the centre.